Sample levels never start with every side marked as still playing. The game ends a level on the first report that finds a player's own global at 0, so a freshly built level can end at once. Every side should start in play, and only the level's scripts should clear a player's global. The conversation tests should start the same way and check that completing the greeting's quest wins the level.

The builder leaves GLOBAL0 up to GLOBAL(players − 1) at 0. Since a player's own global at 0 ends the level, the sample scripts cannot mark "still playing" and "won" with distinct values. So BuildLevel will set each player's global to 1, and the scripts' own state will live above the player slots. In the sample events test the ford sighting count moves to GLOBAL10 and the Ashford bindings to GLOBAL11 to 13. I'm keeping the end-of-level rule as it is and setting the starting state where it is built, so loaded levels still save back byte for byte.

This conversation fixture builds its scenario by hand. It should imitate the builder and set Globals[i] to 1 for each i below PlayerCount(). The test should then assert that completing the quest from the greeting clears GLOBAL1 (the victory) and leaves GLOBAL0 at 1, before it checks the report that pays.